The field-refusal test walks every field and every road with CR, LF, CR LF and NUL over plain HTTP, over TLS and through a proxy. But the proxy case only ever carries plain http requests. An https request through the same proxy, which goes through a tunnel, is never tried. I want that way covered as well. Each broken field must be refused before any connection is made, and the clean request for each road must still reach the TLS server through the proxy. Without this, a refusal that is missing only on the tunnelled path would go unnoticed.

Today the test has three transports in its `Transport` enum: `kPlain`, `kTls` and `kProxy`. `Run` picks the https scheme only when the transport is `kTls`. The setup lambda sets `ProxyDomain` and `ProxyPort` to tinyproxy only for `kProxy`. The main loop sends `kTls` to `nginx.tlsPort` and everything else to the capture peer. So the proxy case is always an http URL, which the proxy forwards in absolute form to the capture peer. The https-through-proxy path, where the client opens a tunnel and speaks TLS inside it, is not exercised at all.

I'll add a fourth transport for the tunnel. It needs two properties at once. It is TLS, so the URL must be https and the target must be nginx's TLS port. It also uses the proxy, so the proxy settings must be applied. I'll widen the `tls` test in `Run` to cover both `kTls` and the new value. I'll also widen the early return in the setup lambda so the proxy domain and port are set for both proxy transports. In the loop I'll compute a local `tls` flag once and use it both for choosing the port and for deciding where to look for the clean request. That avoids repeating the two-way comparison in several places.

The counting needs care. The clean-request check for TLS uses a counter `sent` that is declared inside the per-transport loop and starts from zero each time. It asks `NginxAccessLines(nginx, sent)` for exactly `sent` lines. That only works while a single transport ever writes to nginx. Once the tunnel also lands on nginx, its first clean request would be the eighth access line overall, not the first, and the expectation would be wrong. The capture side already solves the same problem with `captured`, declared outside the loop and pre-incremented per request. I'll mirror that with a `logged` counter declared beside it, and drop `sent`.

I could instead clear nginx's log between transports, or remember an offset at the start of each transport. But a running counter matches the existing pattern, needs no new helper, and keeps both peers checked the same way. The order of transports in the loop then matters only in that the counters accumulate, which is what I want.

The refused count expectation stays as it is. That is 7·4·11 + 3·2 + (3·11 + 2) + 4·4 per transport, because refusal happens before any connection and should not depend on the route. The tunnel should hit the same total. The proxy credentials are set on every client in the lambda regardless of transport. The check that no credentials leak is guarded by `t == Transport::kPlain`, so it is untouched. Probably the tunnel sends them only to tinyproxy, which nginx's access log would not show anyway. I'll update the comment above the test to name the tunnel and the enum comment to say what each proxy transport means.

The test should pin down three things for the tunnel. It must refuse every broken field on every road with the same count as the other transports. Each road's clean request must then produce exactly one more nginx access line. And nothing from the refused attempts may show up in that log.